Today the property pane accepts a value that holds a control character, such as an escape sequence pasted into an element's name, and writes it to the model. XML 1.0 cannot store such a character in a saved file. The pane should refuse the value, show a message saying so, and leave the element, the undo history and the unit's modified state untouched.

When an edit is committed, CPropertyPane::CommitEdit opens an undo group and writes every row's value to the element or symbol. It never checks whether the text can survive a save. The XML writer now puts U+FFFD in place of characters XML forbids, so a pasted "\x1B[1m" would be changed without a word on the next save. Refusing the value at commit time tells the user at once. I want the same rule as the browser rename and the diagram text editor, so the pane uses the shared HoldsForbiddenXmlChar and the shared kForbiddenXmlCharRefused message. The check covers the whole row tree under the root item, recursing through children, not only the row being edited. It runs before UndoLog::NewGroup, so nothing half-written is left behind. Tab, CR and LF remain allowed because the writer encodes them as entities. U+FFFE and U+FFFF are refused.

This test file needs a test that sets the Name row of "Base properties" to "A\x1B[1m" through a COptionTreeEditItem, so it needs that header. The test should pin down five things. The element is still found under the name "A". UndoDepth is 0. Unit -1 is not marked modified. Exactly one message is added. That message reads "A text that holds a control character cannot be stored and is refused".